Several UI page test files each declare their own string constants for the same screen script paths: the manager menu, the message box dialog, the pre-stage screen, the race list and others. The same path is spelled out again in every file, and the names differ between files. The message box alone is kMensajeMenu, kMensajeCarreras and kMensajeFrontal. If a script path changes, every copy has to be found and edited, and one that is missed causes confusing failures. All of these tests should take their screen paths from one shared place so that each path is written only once.

Today the MenuManager test file defines kMenuManager, kMensajeMenu and kPreEtapa at the top of its anonymous namespace, each a literal path under "scripts/manager/". It uses them to register scripts, to navigate with ir(), and to check rutaActual() and the dialogs that open. The race list tests, the stage screen tests and the front-end tests each keep their own set. Some of those sets overlap: "scripts/manager/MenuManager.sb" appears in three files under two names, kMenuManager and kMenuManagerFrontal, and "dlgMessageBox.sb" appears under three names. Nothing keeps these copies in step.

I am moving the paths into a shared test header, rutas_pantallas.h, with one constant per screen inside a rutas namespace. Each test file includes that header and refers to rutas::kMenuManager, rutas::kMensaje, rutas::kPreEtapa and so on. With the namespace, the per-file suffixes that were only there to avoid collisions can go. The names end up as plain screen names. Examples are kMensaje for the message box, kMenuPrincipal for menuppal.sb, kPartidaNueva for empezarPartida.sb and kListaCarreras for ListaCarreras.sb. A shared header is better than a helper in the EntornoPaginas fixture, because the front-end test file does not appear to use that fixture, and these constants are just data that every test file needs alike.

In this file the change is mechanical. The three local constants go and every use switches to the rutas:: form. That covers the script registration in SetUp, the navigation and route assertions in SetUp and the tests, and the ElementsAre checks on the dialog stack for the Ipns and Esin cases and for finDeTemporadaMostrado. Behaviour must not move. The values in the header have to be exactly the strings removed from each file, or the tests would register one path and check a different one. I will compare the header against every deleted definition.

Some literals stay inline on purpose for now. These are "scripts/manager/Fichajes.sb" in the menu bar test and "scripts/manager/menuppal.sb" in FinTemporadaTest. The stage screen file also keeps a literal "scripts/manager/IndEtapa.sb" in its script loop even though the constant kIndEtapa is being removed, and the race list test keeps the IndEtapa literal. Folding these in could come later. It is not needed for this change, and leaving them shows that the header is not required everywhere.

One edge case is types. The old constants were constexpr const char*, and the tests compare them with rutaActual() through EXPECT_EQ and with rutaMenuManager() through EXPECT_STREQ. The shared constants should keep the same type so that both comparisons still compile and mean the same thing. Pointer equality is never relied on. The header also has to be safe to include in several translation units, so the constants should be constexpr with internal linkage, or inline. It must also be on the include path of the test target, and that may need a look at the build file.

No new test is needed. The check is that the existing suites build and keep passing with no change in outcome: MenuManagerTest, DiaDeCarreraTest, FinTemporadaTest, ListaCarrerasTest, PantallasEtapaTest and the front-end tests. A wrong path in the header would show up at once as a failed route assertion or a missing script. Before I finish I will grep the test directory for leftover "scripts/manager/" literals that match header entries, to catch any copy that slipped past.